Tests that exercise the session's error reporting and message-box titles cannot attach the real reporting hooks (the local log and the system-parameter title) without calling LIB_ReadEnvironment. That call also reads mavren.ini and resets the connection globals. The hook-up should be reachable on its own so tests can check reporting behaviour directly.

Right now the wiring lives in connectReporting, inside the anonymous namespace. It hands LIB_SetErrorLog a callback that writes to B_WriteLogFile under "LIB_DB_ShowError" when LIB_GetSysInfo(8) is non-zero. It hands LIB_SetMsgTitle a lambda that returns LIB_GetSysPara(1). The only caller is LIB_ReadEnvironment, which then clears the server and DSN globals, builds the paths and reads mavren.ini. A message test that fills g_arrMsg and g_arrSysPara has no way to get the same hooks. I could have the test install its own lambdas, but then it would only cover a copy of the wiring.

So I'll move the function out of the anonymous namespace under the name connectSessionReporting and declare it in the header next to LIB_ReadEnvironment. The header comment will say that reading the environment already connects it. LIB_ReadEnvironment keeps calling it first, so its behaviour does not change. The message test fixture should call it during setup. Because the lambdas look up the system parameter each time they run, filling g_arrSysPara after connecting should still give the right title. A test should check that the message title matches system parameter 1 from the table.